The Colour Table command becomes enabled whenever a picture or colour table window is active and the program isn't busy. This happens even though the colour table window is not yet part of the program, so users are offered a command that can't work. It should stay disabled until that window exists.

Right now CommandEnabled puts CM_COLORTABLE in the same case as CM_EDITCOPY. Both return !s.busy combined with either a picture being active or the active kind being kKindColorTable. Nothing checks whether the colour table window class is present. That is unlike the depth map editor and the wizard, which already have availability flags in FrameState. I'll add a colorTableAvailable flag next to them, defaulting to false, and update the comment that lists the optional parts. In the switch, CM_COLORTABLE returns false when the flag is unset and otherwise falls through into the CM_EDITCOPY logic. That way copy is unaffected and the two conditions don't drift apart.

In the unit test, the command should start disabled for a picture. With the flag set on every state, it should be enabled for a picture and for the colour table window, disabled when no window is active, and disabled for a picture while busy. The frame-level test should confirm the command is still not offered, which probably means nothing sets the flag yet.